The IPTC reader should find a Photoshop list's IPTC resource however many resources come before it, whatever signature they carry: 8BIM, PHUT, AgHg, DCSR or MeSa. Editors write all five, and the JPEG writers already walk past all of them. When the reader and writers disagree on where the datasets begin, keywords can be lost or misread on load, so the two should agree.

The writers' walk in the marker code (EndsInsideResource) accepts any of the five signatures. The IPTC reader's walk over a Photoshop list probably knows fewer, likely only "8BIM". If so, it stops at the first resource with any other signature. It then either loses the IPTC resource behind it, or falls back to scanning for the first 0x1C byte, which can land inside the earlier resource's data. I still need to check the reader to confirm which of these happens. Rather than give the reader its own signature list, I want it to use the same list the writers use, IEPhotoshopSignatures from iephotoshop.h. That way the two walks cannot drift apart again.

The test has to tell a real walk apart from a byte scan. So for each signature I put a resource in front of the IPTC one with id 0x0FA0, a three-letter name and three bytes of data that are all 0x1C. A scan would pick up junk from it; a walk over it, with its name and length byte already an even four bytes and its odd size padded by one byte, reaches the IPTC resource. The test then expects exactly the two keyword datasets, k1 and k2, behind each of the five signatures. It uses SCOPED_TRACE so a failure names the signature that broke.